The bright-pot preamps (pre_04, pre_05) each carry their own private triode step helper. Newer preamps such as pre_07 and pre_08 need the same plain triode step. That step should live in one shared place instead of being copied into every preamp module. The audio output must not change.

Right now this file defines a local triodeStep in an anonymous namespace. It simply forwards to qwxTube::processTriode, and it is passed as the step callable to core.process inside OnProcess's per-sample loop. Nothing about it is specific to the bright-pot design. Other preamp families that share the same core pattern would need an identical wrapper. I'd rather have one shared plain-stage step in the family module than another copy in each new preamp. So I include the shared family header, drop the local helper and pass plainTriodeStep in its place. The other option, a lambda at the call site, would still be duplicated per file.

Behaviour should stay identical. The shared step needs the same signature (tube, sample, channel) and must call processTriode the same way. I still need to confirm that. The parameterised structure test should pass for pre_04 and pre_05 at their existing small input of 1e-4. The added pre_07 and pre_08 cases use a larger small input of 1e-3. Per the test's comment, that is because float resolution around the oversampled stages' bias sets a floor.